Text-based annotations other than the plain text element, such as stamps, do not re-wrap their text when resized. They also have to repeat the plain text element's drawing setup (clipping, transparent background, text colour) on their own. Every text-kind element should re-lay out its lines after a scale or grow, and should prepare the device context the same way. Otherwise stamps that size themselves to their caption and rotate draw with stale lines.

Today `AnnTextElement` overrides `ScaleToRect` and `GrowBy` only to call the `AnnElement` versions and clear `layoutValid_`. Its `Draw` also prepares the device context inline. It computes the device rect, works out the room lines can stack into (width when `orientation_` is 900 or 2700, height otherwise, minus twice the margin), then saves the DC, clips to the rect inset by the margin, and sets transparent background, top-left alignment and the text colour. That logic belongs to `AnnTextKind`, since `layoutValid_`, `orientation_` and `DrawLines` live there. Other text kinds, a stamp for one, need the same re-wrap on resize and the same setup before `DrawLines`.

So I move the two overrides up into `AnnTextKind`. `AnnTextElement` then keeps the base behaviour without declaring its own. The DC preparation goes into a protected `BeginText(dc, d, inset, &room)` that returns the saved state, and `Draw` calls it with its margin. I'd rather not keep the logic in the leaf class and copy it into each sibling, because the two copies would drift. While I'm there, `GrowBy` only drops the layout when `dx` or `dy` is non-zero, so a zero grow doesn't force a re-layout. I also drop the meaningless `placed_ ? rect_ : rect_` and pass `rect_` directly.

Edge cases are the sideways orientations, where room must come from the width, and making sure every caller still restores the DC with the saved value. A test should place a stamp with one click at its natural size. It should then change its text, check that the rect widens on the next draw, rotate a quarter turn and check that the orientation becomes 900, and draw again without trouble.